Saving text back into a book does not always give back the book's own bytes. When text that was read from a book, decoded the way the window decodes it, is written out again as Windows-1252, the five bytes the code page leaves undefined and the NUL byte come back as question marks and are counted as replacements. Every byte of a book should survive that round trip unchanged. Only characters the code page really lacks, such as the C1 control it puts the euro on, should be replaced and counted.

There are two separate Windows-1252 tables. The code page module maps bytes 0x80–0x9F with kHighControls, where the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for the C1 controls of the same value. The text encoding module keeps its own kHigh table with 0 in those slots. Its Cp1252FromCodePoint also returns 0 to mean "no byte". Because of that, U+0081 and its siblings find no byte. Worse, U+0000 maps to 0 and NextCp1252 then takes it for a failure, so NUL turns into '?' and bumps the replaced count.

I don't want to patch the second table, because the two tables would drift apart again. I'll give the code page module a lookup that returns an optional byte, Cp1252ByteFor, and have UnicodeToCp1252 keep its '?' behaviour on top of it. Then I can delete kHigh and Cp1252FromCodePoint from the text encoding module. NextCp1252 will test whether the optional holds a byte, not whether the byte is zero, so NUL is a real byte. The existing conversion test used U+0081 as its unmappable C1 control, which will now map. It has to use U+0080 instead, which the code page really lacks because it puts the euro at byte 0x80.

The encoding tests should pin down that all 256 bytes survive: decode each byte through Cp1252ToUnicode, write the result as UTF-8, feed it to AppendUtf8AsCp1252, and expect the same single byte back with zero replacements. In this test file, which also covers the recent-file list, the code page checks and the cp1252.h include go. The encoding test file now includes cp1252.h for the round trip. I still need to make sure the pure table checks, including the question-mark cases, keep a home beside the code page's own tests.